Some source lines run past the project's line-length limit, including a test that checks UTF-8 to UTF-16LE conversion with a byte-order mark and a colour calculation in glyph sheet building. Rewrap them to match the project's formatting style, with no change in behaviour, so that formatting checks stay clean.

The test Utf8BecomesUtf16LeWithBomKeepingLineFeeds builds its input and its expected byte vector on single long lines. The shade initializer in BuildGlyphSheet is similarly long. Nothing is functionally wrong; the lines are simply wider than the style allows, probably because they were written by hand without running the formatter. I wrap them the way the formatter would. The call is broken after the assignment. The expected bytes are laid out in aligned columns over two rows. The shade's third component moves to a continuation line.

The one place to be careful is the input string. It is already two adjacent literals, and the bytes "\xEF\xBB\xBF" must stay in their own literal. If they were merged with the next one, the hex escape would run straight into the following digit '1' and become a different character. So I only move the second literal onto its own line. Adjacent-literal concatenation still gives exactly the same bytes.

The expected vector's elements and order stay the same, so the existing assertion still pins down the BOM, the Cyrillic character, the line feed and the surrogate pair. No new test is needed.